A native object implementation behind IJSONObject cannot offer its own way to walk its contents. Callers always walk the object's property names, even when the implementation could hand back values directly over a start-to-end range more cheaply or more faithfully. Implementations need an optional hook to supply such a walk. Existing implementations that supply nothing must keep working exactly as they do today.

Today IJSONObject offers per-property hooks, such as IJSON_GetPropertyByIndex and IJSON_GetCountPropertiesByIndex, which return EJSONStatus so a caller can fall back when they come back as not handled. A full walk can only be built by the caller from those hooks or from property names. I want a hook that returns an iterator object. It takes a start, an end and a flag whose meaning is left to the implementation. An iterator fits better than more index calls because a native implementation can keep its own cursor state between steps. I am not adding a status here. A null return means the same as not handled, and the default implementation returns nullptr, so current subclasses are unaffected.

The iterator is a small abstract class with a virtual destructor and NextValue, which returns false after the last value. The caller owns it and deletes it. Call sites that walk objects still need to take this path and free the iterator on every exit. Tests should check that the default returns null and that the walk falls back to property names. They should also check that a custom iterator's values come through in order over the range and that the iterator is deleted exactly once.